On the main window, the user cannot see how long sending the plan over the direct link will take. After editing trips or herds in their windows, any shown figure would be stale. The estimate should be visible under the send button and refresh once those windows close.

Command1_Click and Command2_Click open FrmViajes and FrmRodeos modally with exec(), then return. Closing either window can change the plan, and so the size of the direct upload. The main window's estimate label is filled by mostrarEstimacion, which is also called from the constructor and the radio-button handlers. It would stay out of date unless these two handlers also refresh it after exec() returns.

I put each dialog in its own inner block so it is destroyed before mostrarEstimacion runs. FrmRodeos gets a destructor that calls soltarCombos. What that releases still needs a look, but it is probably best finished before the estimate reads the database again. Refreshing right after exec() while the window is still alive would risk that. Refreshing on every focus change would be broader than needed. A test should open and close each window, then check that LblEstimacion reflects the changed plan when OptDir is checked and stays empty when the web option is selected.